The window tests are flaky on a loaded machine. This covers the frame drag and the full-screen round trip. A busy program can pass the mouse press to the window manager late. The manager then follows only the motion that comes after the press, so the window never reaches the drag's end point within the two seconds allowed. The full-screen switch, the return from it and the aspect-preserving resize can also take several seconds under a software renderer. The tests should hold on slow or busy machines and still catch real misbehaviour, not time out on delays that are harmless.

Right now `drag` moves the pointer to the start point and presses button 1. It then steps the pointer to the end point and waits up to 2000 ms for `done` to hold on the window before it lets go. If the program is slow to hand the press over, the window manager starts its move from the press. Every motion event it missed is lost, and with the pointer sitting still at the end point no more motion arrives, so the window stays short of the target. Waiting longer on its own doesn't help in that case, because nothing new happens while we wait.

So while I wait, I'll keep the pointer stirring at the end point. I work out the end coordinates once. On each poll I nudge the pointer one pixel to the right on alternate rounds and then put it back on the exact end point before I check `done` against `window_info`. That keeps sending fresh motion to a window manager that picked the drag up late, and it still leaves the pointer at the intended spot when we test. I'll run this through `wait_until` with an 8000 ms limit and a 150 ms poll instead of `wait_window`. The other option, sleeping before the steps, would only guess at how long the delay is. The stir fixes the cause, and the comment above `drag` should explain why it is there.

In the full-screen test the waits are simply too short for a busy machine. I'll raise the wait for the F11 switch to 15000 ms, the wait for the "Fullscreen on" log line to 15000, and each Escape attempt to 5000. The settle after `windowsize` goes to 15000 as well. The bounds stay the same: full screen is still `kScreenW` × `kScreenH`, the restored window is still 960×820, and the settled one is still 1200×1025. Only the patience changes.

There is one more edge case. The program probably now logs the full-screen switch only after the window manager has followed, so the "Fullscreen off" line can appear after the window is already back at 960×820. Reading the log straight away would then fail for no real reason. Before I take the log snapshot, I'll wait up to 5000 ms for "INFO  Fullscreen off: " to appear. I won't assert on that wait, because the `EXPECT_NE` that comes right after it already reports a missing line along with the full log.

The expectations themselves, meaning the restored position staying near the old one, the exact "Fullscreen on" text and the aspect-kept size, must stay unchanged so that the tests still catch real regressions. The view tests in the other suite also need a look for short limits like these.